After a switch, the outcome of Ipv6Wall::Change only tells how many route rows the kernel refused and the first refusal's text. A caller cannot tell "nothing was asked" from "everything succeeded", or report a refusal as a share of the work. The outcome should also say how many rows were asked to be added or removed.

Today Ipv6WallOutcome holds only refused and firstRefusal. Change fills them from the per-row status lists through the count lambda, which it calls with an adding flag. When the table read fails, it sets refused to 1 and copies the system message. That leaves no denominator: refused == 0 could mean every row went in or that the plan was empty. I add a requested field to the struct next to refused. Change counts it inside the count lambda by adding statuses.size(), so each status list adds its own size whether it is an add list or a remove list, and that happens once per call. Counting in the lambda keeps the total tied to the statuses that were actually judged. Summing plan sizes elsewhere could drift from what was really sent.

For the read-failure path I set requested to 1 alongside refused. That way refused never exceeds requested, and a caller computing a ratio or printing "x of y" stays consistent. Callers that report the outcome probably need a look so they can use the new count. Tests should pin down three things. An empty difference gives requested 0 and refused 0. A readFailed difference gives 1 and 1. A mixed add/remove run gives requested equal to the total number of statuses, with refused unchanged from today's counting.